Exporting an enhanced metafile of a drawing with long, finely dashed lines keeps cutting and emitting dashes long after the file can hold no more records. The export should give up promptly once the record budget is used up, rather than grinding through every remaining dash.

Today `walk` loops over every pair of points, and `walkSegment` spins in `while (true)` until the pattern position `a_` passes the segment end `s1`. Nothing in the dash walker looks at whether output is still wanted. The export side can stop a render between items once the EMF target is full, but a single dashed polyline is probably one item. A long polyline with a short pattern can therefore produce an enormous number of dashes that are all thrown away.

I will add a `spent()` check that is true when `stroke_.budget` is set and reports `recordsExhausted()`. I will test it in both loops: the outer check skips the remaining segments, and the inner check stops mid-segment, where most of the dashes come from. When there is no budget, `spent()` is false and dashing behaves as before. Stopping leaves a dash that was already open unfinished. That seems acceptable, because by then the output already counts as full. A test should run a long, finely dashed path against a tiny budget and check that the walk returns with a bounded record count. Without a budget, the dash output should stay identical.